The terminal progress bar keeps changing length while a job runs. It fills all the width the counters leave free, so as the frame count, fps and time left change, the bar grows and shrinks and looks jittery. I want a bar of steady length whenever the line has room for it, still fitting narrower widths, and the full line allowed a little wider than today.

Right now progressBar sizes the bar as whatever is left of `columns` after the two brackets and the tail text. That tail holds done/total, fps and the formatted time left, so its length shifts as `done` gains digits, fps changes width and the duration shrinks. Each shift moves the bar's length on the next redraw. To fix that, I cap the inner length at a fixed 30 characters with std::min against the old leftover width, which needs <algorithm>. The leftover width still applies when the line is tight. I keep the existing `inner < 4` fallback, which returns the tail text without its leading space. `filled` is still computed from `inner`, so the proportion stays right at either length.

A fixed bar is shorter than the old one and leaves slack on the line, so I raise kBarColumns from 72 to 79 to give the tail room. I assume that constant is what gets passed as `columns` at the call site, but I still need to check that. The header comment should say the bar is 30 characters while that fits. A test should pin an exact 30-character bar at generous widths, a shrunken bar at narrow widths, and the tail-only result once fewer than 4 characters would remain.